Index32Run, the vectorised form of Index32, spends more work per group of four samples than it needs for the usual case. Every lane goes through four multiplies, an add, a clamp and a NaN fix-up, even when the contrast is an ordinary finite number and NaN cannot occur. This loop is hot, so it should get cheaper for finite contrasts. It must still give exactly the same index as Index32 for every sample and every contrast, including infinite and NaN contrasts.

Today each lane converts the int sample to float, multiplies by contrast, then by 1/1024, again by 1/1024, then by 1/64, and adds 32. It clamps to [0, 63] with min and max. It then blends in kZeroIndex wherever the value is unordered, because min and max disagree with IndexFromFloat's selects only on NaN. The contrast is the same for the whole run. When it is finite, a finite sample times it is never NaN. It can overflow to ±infinity, but infinity stays infinity through the scalings and the clamp sends +infinity to 63 and -infinity to 0 either way. So the NaN blend does nothing in that case and can be skipped.

The three scalings are powers of two, so together they are one scaling by 1/(1024·1024·64). Multiplying by a power of two is exact as long as the result stays a normal float. Fusing the three into one multiply changes the result only where it falls below the smallest normal, where rounding in the subnormal range could differ. Any such value is far below half an ulp of 32, so adding middle wipes it out, and the sum and the truncated index come out bit-identical. I plan to compute the contrast product once, test std::isfinite(contrast) once outside the loop, and in the lambda take the short path (one multiply, add, clamp, truncate) when it holds. Otherwise the old chain and NaN select stay exactly as they are. The branch does not change within a run, so it should predict perfectly, and the compiler may hoist it.

A test should compare Index32Run with the scalar Index32 lane by lane. It should use contrasts that are tiny (so the scaled products become subnormal), huge (so the products overflow to ±inf), negative, and ±0, plus infinite and NaN contrasts, with samples covering zero and the int extremes. Lengths should not be multiples of eight, so the tail is covered.